When the keeper gets a stop signal it ends at once. Requests it has already read go unanswered and their clients see a dropped connection. A stop should first answer what it has read, within a limit the operator can set on the command line, so a restart costs clients less.

Today Run returns as soon as WaitAndHandle reports a stop. It writes the summary and leaves every admitted connection and in-flight batch behind. The server side is getting a drain: on a stop it accepts what is queued, closes the listening socket, resets connections without a full request, and keeps passing until the replies are out or the time limit hits. ServerOptions gains drain_ms, defaulting to 3000. This option table file has to expose it, or operators cannot tune it.

I add a "drain-ms" entry taking MS, with the range 0..600000 set through SetNumber. 0 is allowed, probably meaning the drain ends on its first check and anything left is reset. The help text should say that leftovers are reset and counted, since that is what the server does. A test should check parsing at the bounds, rejection outside them, and the shown default.